The goal planner keeps eight bytes of search state for every cell of the grown map's bounds, and on large maps that memory, and the fresh pages behind it, cost more than the search needs. I want the per-cell state halved to four bytes (`kStateBytesPerCell`) without changing a single path the planner finds. The tricky cases must still behave:

- nodes whose step depth from the start is too large to fit in the smaller state;
- cells closed by earlier searches that a later search only opens.

Both need coverage, because a leftover or lost mark would silently change later searches.

Today each cell holds a separate code, a mark and an openDepth, kept together in eight bytes. The mark is the search number in 10 bits plus the parent's direction. openDepth is stored as its complement so that zeroed memory reads as "not open". The new layout puts everything in one 32-bit word:

- the code in the low byte;
- above it, either zero, a mark (the number, with the parent direction at `kParentShift`), or an open state;
- the open state is a flag at bit 31, the reached-from direction in 3 bits at `kFromShift`, and a 20-bit depth field.

Two things follow, and the test has to pin down both.

The first is depth. The word can hold depths only below `kDeepDepthLimit`. From that depth on, the planner has to keep the depth beside the cells, and `openDepth`/`keepDeep` handle that. On a 40 by 32 map no search gets anywhere near 2^20 steps, so the deep path would never run. That is why I add `setDeepDepthFrom`. It clamps to `kDeepDepthLimit`, and a test can lower it so that every node from a chosen depth on takes the side storage. I run the same map with the threshold at the default (passing 0xffffffff, which clamps), at 0 (everything deep), and at 3 and 17 (a mix). Each search must match `literalSearch` exactly: the same success and the same cell sequence.

The second is marks. An open state now shares the bits a mark used. So opening a cell that an earlier search closed overwrites that mark, and `forgetOpen` must put it back when the search ends. `reopened_` probably holds those saved marks, with a limit and a fallback in `keepReopenedStillOpen`; that path still needs a look for how it behaves past the limit. If a restore is missed, the cell would read as unmarked or as a stale open node, and later searches could diverge.

So after each search I check every cell. Its `visitedMark` must equal either the new `searchNumber` or exactly its value from before the search. I also count cells that:

- had a nonzero old mark;
- are free (grown value below 0.5);
- are not the goal;
- were not closed now;
- sit beside a cell this search closed.

Those are most likely cells the search opened and then restored. Requiring more than 20 of them over 25 searches shows the restore path really runs rather than passing vacuously.

The map uses 0, 1 and 0.25 with weights 78/14/8. That gives blocked cells, free cells and a second free value with its own palette code. The fixed seed 123 keeps the test deterministic. Requiring more than 10 found paths per threshold guards against a map so cluttered that the path comparisons say nothing. I keep keepOff at 0 and lookahead 200, and pass 100 to `setMap` as the other tests here do.